Disk enumeration can abort instead of just skipping an entry. Checking a loop device's backing file or a disk's partition entries can throw when the path cannot be examined, for example because of permissions, so one unreadable sysfs entry stops the whole scan. Decoding mount points from the mount table can also throw or produce wrong names when a backslash is followed by digits that are not octal. Both should be handled: unreadable paths count as absent, and only real three-digit octal escapes are decoded.

Two places in this file can throw out of ordinary enumeration. `IsCandidateDisk` and `PartitionsOf` call the throwing overload of `fs::exists`. That overload raises `filesystem_error` for anything other than "not found", such as permission denied. `PartitionsOf` already passes an `error_code` to its `directory_iterator`, so failures there are clearly meant to be quiet. The `exists` checks inside it should behave the same way. I'm adding a small `Exists` helper that uses the `error_code` overload and returns false on any error. That is the right answer here: a loop device whose backing file I can't stat is not a candidate, and an entry whose `partition` file I can't see is not treated as a partition. Other callers of `fs::exists` in the project may need the same treatment, so those are worth checking.

`UnescapeMountPath` checks only that the character after the backslash is a decimal digit, then passes the next three characters to `std::stoi` in base 8. If the first digit is 8 or 9, `stoi` finds no valid octal digit and throws `invalid_argument`. If a later character is not octal, it quietly parses a shorter prefix, yet the loop still skips three characters, so input is lost. I'll require all three characters to be octal and compute the value directly. That removes the dependence on exceptions and on prefix parsing. Anything that fails the test is copied through literally, backslash included.

Tests should cover: `\040` and `\134` decode to a space and a backslash. `\8` or `\19x` sequences are kept unchanged and do not throw. A string with a backslash too close to the end to hold a full escape is copied as is. The enumeration functions return normally when a `partition` or `backing_file` path cannot be stat'ed.